The PRX index is wrong for large quizzes. When the distance matrices are big enough, the squared sums in the correlation go past Currency's 64-bit range (about 9.2E14) and wrap. The index then comes out as garbage. It should stay correct at any size, and adding a constant to every distance must leave the index unchanged, as it does for small inputs.

prxFromSums forms s.sx * s.sx, s.sy * s.sy and s.sx * s.sy through Currency's operator*, then calls toDouble() on each. operator* already widens to Int128 when an operand is outside kLimit, so the multiplication itself does not overflow. The problem is afterward. The rounded quotient is narrowed back to int64 to build a Currency, and for a large quiz that quotient no longer fits, so it wraps. I don't want to widen Currency, and a saturating product would still give a wrong index. Instead I'll expose the rounded product in raw units as an Int128. prxFromSums can turn that straight into a double divided by kScale, which matches (a*b).toDouble() wherever it fits. For that, quotientHalfEven has to return T instead of casting to int64, and operator*'s wide branch should go through the new function so both round the same way, half to even.

For the test, I'll build two 181×181 matrices with small distances and diagonals left at zero. Then I'll make shifted copies with 20000 added to every off-diagonal entry, which pushes the sums' squares past the Currency limit. Correlation is unchanged by a constant shift, so the index should be exactly the same. I'll also assert the unshifted index has a value, so the test can't pass trivially on two empty results.